The download station cannot write the printed report of a downloaded probe. It saves the record file and, on request, a text or CSV export, but a PDF report has to be made by hand afterwards. The station's [Station] settings are also read only by the command-line station, each key on its own. The station window's settings dialog has no shared way to read, check and save them. I want the station to be able to write each probe's PDF report beside its file, and to have a report switch in [Station]. I also want the [Station] settings readable and writable as one checked unit, so the window can edit them safely.

Today the station command's Configure reads [Station] one key at a time through a small StationSetting helper. It parses Export by comparing strings inline, checks the pattern with CheckStationPattern, and reads the re-arm plan with ReadRearmPlan, all interleaved with the command-line overrides. Nothing but the command line can reuse that logic. A settings dialog that edits [Station] would have to copy the parsing and checking and keep it in step with the command line. There is no Report key, and StationConfig has no way to produce a PDF.

I am putting a StationSettings struct in this header that mirrors [Station] as stored: folder, pattern, export form, report and the rearm name. Beside it go ReadStationSettings, CheckStationSettings (pattern plus the re-arm plan, resolved into an optional RearmPlan), WriteStationSettings, the StationExportName/ParseStationExport pair, and LaunchConfigurationNames so the dialog can offer the [Launch NAME] sections. WriteStationSettings checks first and then writes into a copy of the ini and commits it. A refused value or an IniWriteError leaves both the file and the caller's TIniFile untouched. The command line then reads the settings, overlays its options and calls the same check. That way the two paths cannot drift apart.

For the report, StationConfig gets a ReportWriter std::function taking the record, the TemperatureLimits, the target file and an error string. That is why Statistics.h and functional are included. I keep the PDF code out of the station itself. The report is laid out by widgets, so it must run on the main thread, and the station will call it there and wait. The header comment has to say that the main thread's event loop must keep running. The command line must also refuse --report when the application is not a QApplication.

Edge cases: an empty Pattern falls back to the default, and an unknown Export is refused with the "none, text or csv" message. A Rearm naming a missing section fails the check. Launch section names need something after "Launch ". Tests should pin the round trip of write then read, that a refused pattern or rearm leaves the ini unchanged, the export name parsing, and the order of the launch names.